Opening and saving our XML files takes noticeably longer than it should on large documents. On Qt 5, every load reads the text twice: once to check it the way Qt 6 would, and once more to build the DOM. Every save goes through QDomDocument::save, which checks each character against its codec and costs several times as much as building the document. I want loading and saving to be faster, with no visible change. Saved files must be byte-for-byte what they are today, and Qt 5 and Qt 6 must still accept the same documents and report the same errors.

Today Parse decodes and screens the text, sets the AcceptInvalidChars policy and hands off to Set_Document_Content. On Qt 5 that function runs a QXmlStreamReader over the whole text only to find errors, and then calls setContent, which parses it again. Serialise opens a QTextStream on a QByteArray and calls document.save with an indent of 0 or 4 and EncodingFromDocument, then post-processes the result in compact mode. Saving is the larger cost: save asks its codec about each character in turn.

For loading, I am moving DOM construction into a single stream-reader pass that builds the same nodes setContent would, and removing Set_Document_Content. In this file that only means calling Build_Dom_Document instead and including its header in place of qtcompat.h. For saving, I could try to make save cheaper, but the per-character codec query is inside Qt. A complete replacement for save would have to copy its attribute order, which follows a hash once there is more than one attribute, along with namespace handling, document type identifiers and other encodings. Instead I will cover only the document shapes our writers produce and fall back to save for anything else. Each writer method returns false when it meets something it does not handle, and that discards the partial text. Saved_By_Qt keeps the old stream code.

The writer accepts only three things at document level. The first is an XML declaration whose value is exactly version="1.0" encoding="utf-8" and which is the first child. The second is a document type with a name and no public id, system id, entities or notations; it is written before the first node after the declaration. The third is elements. The writer also rejects any element or attribute with a namespace URI, more than one attribute, and comments or other processing instructions. A declaration parsed from a file probably uses single quotes, so parsed documents will usually fall back; that is acceptable.

Whitespace has to match save. An indent goes before an element unless the previous sibling is text or CDATA. A newline follows the opening tag unless the first child is text or CDATA. An indent goes before the closing tag unless the last child is text or CDATA. A newline follows the element unless the next sibling is text or CDATA. An element with no children becomes "/>".

Escaping has to match save too:
- "<" and "&" are always escaped.
- A double quote is escaped only inside an attribute.
- ">" is escaped only when it completes "]]>".
- A line feed or tab is written as a character reference only inside an attribute.
- A carriage return always becomes &#xd;.
- Text that fails Is_Xml_Text falls back, because save writes such characters as references.
- A CDATA section that contains "]]>" also falls back.

In a fuzzing build, every Serialise compares its bytes with Saved_By_Qt and calls qFatal on any difference. That lets the fuzzer check the claim of identical output on every input it tries. Regular tests should cover both the fast path and the fallback:
- text mixed between elements
- attributes that contain quotes, tabs, line feeds and carriage returns
- "]]>" in text
- CDATA sections
- documents with and without a declaration
- documents with and without a doctype
- compact and indented output
- the fallback cases: two attributes, a namespace, a comment
For loading, tests should pin down that Qt 5 and Qt 6 accept and reject the same inputs with the same message, line and column, and that whitespace-only text is dropped except inside CDATA.